The host window classes used by the Windows and X11 test hosts expose more than their callers need. `rect` and `isOpen` are public even though callers only open, close, idle and locate the window. The public interface should shrink to what callers actually use, so the classes are easier to reason about and change.

In EditorWindow, `rect(ERect&)` is public and documented as returning the editor's rectangle, or false when the plug-in reports none. `isOpen()` is also public and simply returns `open_`. Outside code probably uses neither: `rect` looks like a helper for `open`, feeding `createWindow`, and I still need to check whether anything else calls `isOpen`. HostWindow on X11 has the same pair. I am trimming both at the same time so the two hosts stay parallel. Alongside this, the shared startup code now provides `failToStart`, and `loadEffect` resolves the plug-in path itself.

I'll move `rect` into the private section with its comment. I'll delete `isOpen` rather than privatise it, because internal code can read `open_` directly. `open_` itself stays, since `open`, `close` and `idle` probably depend on it. Behaviour doesn't change, so no new test is needed. The check is that both hosts still compile and that the existing editor open/close tests still pass.